The serial line settings (baud rate, parity, data bits, stop bits) move through the code as four loose integers. Callers can mix up their order, and parity or stop-bit codes can be passed with the wrong meaning. The port should take the line configuration as one typed value. That value should be the same one the settings, the launcher text and the bridge's parser use, so what the launcher writes is exactly what the port gets.

Today ComPort::open takes a path followed by four positional values: a uint32_t baud rate, an int parity, a uint32_t data-bit count and an int stop-bit code. It copies each one into the DCB after GetCommState, casting parity, byte size and stop bits to BYTE. Two ints and two uint32_ts sitting next to each other are easy to swap, and nothing ties parity 1 or 2 to odd or even. Elsewhere, ConnectionSettings now keeps these four fields under a `line` member with Parity and StopBits enums. The port should take that same LineSettings by const reference so it never needs unpacking.

Inside open, only the source of the four DCB fields changes. The BYTE casts stay, which probably relies on the enum values matching the Windows codes the old ints carried. The box items suggest they match: none, odd and even sit at 0, 1 and 2 as before. Every caller of open still needs a look so it passes `settings.line`. A test should check that every rate, parity, data-bit count and stop-bit choice survives the launcher text and the bridge parser intact.